The marks-gap benchmark does not measure what a user actually waits through. It times the gap on a bare owner thread that calls setFolders() directly, using a 1 ms timer. It never opens the program's window, never lists the source folder, and ignores the steal time of a shared machine. I want the benchmark to reproduce what a user does: open the main window on the base folder, type the source folder, press Enter, and wait until every mark is in. It should report the window thread's longest stall over that whole span, less any steal time during it, so the 50 ms goal means what a user feels.

Today caseGap calls programMarks twice with a cold cache and once with a warm one. programMarks builds a SourceInsights on its own, connects marksDone to a QEventLoop, and calls setFolders(). When a longestGap pointer is passed, it also runs a 1 ms QTimer and records the largest interval between ticks. Nothing in that setup involves the main window. The timer starts only at setFolders(), so listing the source folder, the Enter handling, and any work the window does around the marks all fall outside the measurement. The machine's steal time is also counted as if the program caused it, which makes a noisy VM fail the 50 ms goal for reasons the program does not control.

My plan is to drive the real window. The process becomes a PelmoraApplication instead of a QCoreApplication. I chdir into the base folder, since the window probably opens on the current directory; I'll confirm that in Forms and MainWindow. I then create Forms, show mainWindow(), and wait for it to be exposed with QTest. Next I set sourceFolderEdit() to the source path and send a Return key click through QTest. The loop spins with processEvents(WaitForMoreEvents) until the window's sourceInsights() emits marksDone. For that to work, MainWindow has to expose sourceInsights() and sourceFolderEdit(). If those accessors don't exist yet, they need adding.

For the gap itself I won't write another ad-hoc timer. The paced-add benchmark already has the same tick/gap/steal logic inline, so I'll move it into a shared TurnWatch in benchutil. It uses a 5 ms precise timer, records every gap over NoticedGap measured from a given start, and keeps a StealWatch alongside. The watch starts just before the key click, so the listing counts, and stop() also records a gap that runs until the end. Both benchmarks then share one definition. The drop from a 1 ms to a 5 ms timer is acceptable because only gaps over 20 ms are recorded anyway.

For each run I subtract from every gap the steal time inside it, capped at the gap's length, and keep the gap with the largest remainder. Across the three runs the worst remainder is what gets reported. The note carries the raw longest gap of each run and the steal time of the worst one, so the subtraction stays visible. BENCH_VERBOSE prints each gap's start and length to help diagnose failures. Since programMarks no longer needs a gap, its longestGap parameter goes away. Its other callers now pass only &filed, and the QElapsedTimer include is dropped.

There are some edge cases. The program writes its own cache of marks, so to make "cold" truly cold I point XDG_CACHE_HOME at the benchmark's cache folder before the runs; removeTree then clears it along with everything else. I have to restore the working directory after each run, and I scope Forms inside a block so the window is destroyed before the chdir back. If the window never gets exposed, that is reported as a failure, and the run still goes on to measure its gap. Each run also counts isFiled over all names and fails if the count isn't SourceFiles, so a run that stopped early can't report a short gap.

What the test should pin down: the reported value is the window thread's longest stall, less the steal time inside it, from before the Enter until marksDone. It is checked against 50 ms, with every source file marked in both cold runs and in the warm run.